A recorded session does not replay the same on a machine without a working sound device, such as a headless Xvfb run. When a sound set fails to load, asking it to play a random variant skips the random draw it would otherwise make, so the shared random sequence shifts and the game state diverges from the recording. A variant request should draw its number whether or not its files loaded, so that a replay reaches the recorded hash. A readable trace of each sound request (play, volume, stop, music), naming the sound and its volume, would also help when a replay drifts.

Today `SoundSlot::play_random` returns at once when `variants` is empty, and it only calls `random_bits15()` after that check. `add_variant` pushes a handle only when `SampleCache::load` returns nonzero, and with no audio library started nothing loads. So the same slot consumes one random number on a machine with sound and none on a headless one. The random stream feeds game logic, and a recording taken with audio stops matching its replay at the first variant sound. The other requests (`play`, `set_volume`, `stop`, the music slot's start and stop) only push a cue and draw nothing, so they are not affected.

To fix this I make the slot remember that it was given files, not only which ones loaded. I add a count, `variant_files`, that `add_variant` increments whether or not the load succeeds. `play_random` then returns early only when there are no loaded variants and no files were ever named. Otherwise it draws before checking for loaded handles, and it uses the number only when there is something to pick from. I don't draw for a slot that was never given any files, because that slot also draws nothing when a device is present, so both kinds of machine stay the same. Drawing unconditionally would change the sequence for such slots and break recordings that already exist. Pushing a cue for an unloaded slot would hand the player a zero handle, so I still push nothing there.

For the trace, each slot needs a name. The first variant file names the set, and `load_loop` names a loop slot by its file. The music slot already has `path`. Each request that pushes a cue calls the new logging helper with a verb, that name and the clamped volume. The header needs the `name` and `variant_files` members. The logging helper's header and any switch that turns it on still need a look. The text-effect spawner logs its text in the same way.

The unit test should seed the generator, add a variant that cannot load, and call `play_random`. It should then check that the next draw equals the second number of the seeded sequence and that no cue is pending. The end-to-end check is that each program's kept recording replays under Xvfb to its stored hash.